When a clock table is received, every received line is taken over as it is. A line with an unknown function, a bad table number, an impossible time or date, or a repeat unit out of range ends up in the table. Such lines should be checked on receipt, dropped or reduced to a one-time line, and the user told which ones.

The header offers only ClkDate, which folds "these fields form no real moment" into returning `now`. That fits painting, but a check on received lines cannot tell a bad date from a line that happens to fall on now. I want the validity question on its own. So I split it out as LineMoment(line, currentYear), returning an optional Moment that is nullopt when Year is above 99 or when IsValidMoment rejects the result. ClkDate then becomes LineMoment(...).value_or(now), and its behaviour stays as it was.

I take the current year rather than the whole Moment, because the only input needed is the year that resolves the two-digit year. The receive check in the image reader uses it for non-daily lines. A test should pin down that an impossible day, such as the 31st of a 30-day month, and a year above 99 both give nullopt. A valid line should still resolve its year nearest to currentYear.